The Prometheus exporter does not show when the battery is low. The daemon already raises low-battery and low-battery-clear events, but the exporter drops them because they are not among the event names it counts. A scrape should count both events and show a gauge that reads 1 while the battery is low and 0 otherwise.

Right now `eventNames` holds six names: commlost, commok, alert, alertclear, fault and faultclear. `event()` counts only names on that list, so lowbattery and lowbatteryclear never reach the counters or a scrape. The counters per event already sit in `Snapshot::events`, indexed by position in `eventNames`. So I add the two names at the end, positions 6 and 7, and grow the array to eight. That keeps the existing indices unchanged.

For the gauge I am not adding a separate flag with its own update path. The low and clear events alternate, so the battery is low exactly while the lowbattery count is greater than the lowbatteryclear count. I derive `qav_low_battery` from that comparison at scrape time and emit it only when `up`, next to the other live values. Its help text names the two sources it covers: --low-battery, or an undervoltage fault. The comment in `event()` that says "six" needs updating. In the tests, the zero-counter set gets the two new series, and the fresh-answer expectation gets `qav_low_battery` at 0. A test should pin down that the gauge reads 1 after lowbattery and drops back to 0 after lowbatteryclear.